The process tests each carry their own copy of the same "poll until a condition holds" helper, and the copies wait different lengths. I want one shared helper used across the process tests. The Notepad test must still wait as long as it does today for its "Untitled - Veltra Notepad" window to show up, because a cold start of the application can be slow.

The Notepad process test defines its own `Eventually` in an anonymous namespace. It checks the condition up to 2000 times with a 10 ms sleep between checks, which comes to about 20 seconds. The clipboard process test has a near-identical copy that stops after 1000 tries, so about 10 seconds. The clipboard tests are also being reworked to rely on shared peer support. Keeping both copies means the next change to the polling logic can drift between them. So I'm dropping the local copy here and including `PeerSupport.h`, which probably supplies a single `Eventually` that takes an optional limit.

The one edge is the timeout. If this test silently picked up a shorter default, the wait for the Notepad frame to be found and visible could fail on a slow machine where it passes today. So I pass 20 explicitly at that call. I assume the shared helper reads that as seconds and that it matches the old 2000 × 10 ms budget, but I still need to check that in the header. The includes for `<thread>` and `<chrono>` may no longer be needed here once the local copy is gone; I'll check whether anything else in the file uses them. The test itself is unchanged: it still expects the untitled window to appear, then checks the clipboard round trip.